The plugin panel is hard to use with a screen reader. Controls lack spoken names, Tab moves through them in an arbitrary order, and changes to things like the algorithm or the character knob's meaning are never announced. The panel should read in a sensible order, header first and then panel by panel. Every control should have a clear spoken title, and relevant changes should be voiced, so that blind users can work the reverb.

The editor constructor builds the controls and asks for keyboard focus so the undo keys reach it. Nothing sets accessible titles or an order. The timer callback feeds the EQ view, refreshes the meter and shows the edit state, but it never tells a screen reader anything. When the algorithm changes, showCharacterForType swaps the character knob's caption and tooltip, but the caption is a short visual label and not something a screen reader should say. I'll build a PanelAccessibility object in the constructor, right after it asks for keyboard focus, from a readingOrder() that lists every control with its spoken title. The header declares it last so it is destroyed first, before the controls it refers to. Both focus traversers follow that order.

For announcements, the timer calls an announceChanges() step after showEditState, so changes are voiced once per tick. showCharacterForType also sets the slider's title from the new characterTitles table. I set it each time because setTitle is cheap. A test should pump pollProcessor after switching type and check that the character knob's title matches the algorithm. It should also check that Tab order follows readingOrder.